When the chat service sends a large burst of small events, for example thousands of one-letter text deltas arriving together, the stream hands them to the consumer one after another without returning to the event loop. In builds where the compiler does not turn coroutine resumptions into tail calls, such as unoptimised debug builds, each hand-over stays on the stack until something really suspends. A long enough burst can then overflow the stack. A burst of any length should be delivered whole and in order, with stack use that does not grow with its size.

The drain generator takes events off channel.events and yields them one by one. It suspends only through WaitForEvents, and only when the queue is empty. If many events are already queued, every co_yield resumes the consumer, and the consumer's next request resumes the generator. Without symmetric transfer compiled as a tail call, those frames pile up for the whole burst, so stack depth is proportional to the number of queued events. The fix is to suspend now and then even while the queue is not empty, so the stack can unwind.

I'll count hand-overs in drain and, after EventsPerTurn of them, co_await a new NextTurn awaiter. It stores the handle as the channel's waiter, sets wakeScheduled, and posts a queued call on QCoreApplication::instance() that clears the flag and resumes the waiter. I use a posted call rather than a zero-length timer because a burst passes through many of these yields and each should cost one event-loop turn, not a timer tick. The lambda captures shared_from_this(), so the channel survives until the call runs. It exchanges the waiter out before resuming, so a generator that was destroyed in the meantime, whose link presumably clears the waiter, is not resumed. I reset the counter whenever the drain waits for events, because that wait already unwinds the stack. After NextTurn I use continue, so a cancellation that arrives during the turn still clears the queue before anything more is handed over. Checking the count before popping means no event is lost. The choice of 64 is a rough bound, not a tuned value.

The test should send a burst of about 200,000 small deltas plus a finish. It needs a real QEventLoop, because the drain now relies on the event loop running. It should check that the log matches exactly and in order. It should also guard against a hang with a long singleShot timer.